The test for the shared device helpers (SaturateToInt32, BoundsOf and Unite) sits in the bad-inputs suite, under the name BadInputs. It has nothing to do with bad user input or a missing printer. It checks the ends of the 32-bit range and that an empty rectangle never widens a union. It should live with the other device and type tests, under a name that says what it covers, so each suite is easy to find and stays on its own topic.

In this file the test DeviceHelpersHoldTheEndsOfTheRange is filed under BadInputs. It checks that SaturateToInt32 clamps values one past either end of the int32 range and passes -7 through unchanged. It checks that BoundsOf covers extreme points and a single point. It checks that Unite ignores an empty TRect, whether it comes first or is a zero-width one at 100,100. None of that is about bad input. The neighbouring tests here cover things like a printer that is not there, leaving the state unchanged. The helper test belongs beside the DeviceContext and Canvas tests, which already include the raster headers.

The plan is to cut the test from this file and add it unchanged to that device test file under the suite name Types. The file it moves to has to include <cstdint> and <limits>, because the test uses std::int32_t and std::numeric_limits. Here the test can simply go. Probably those includes can go too if nothing else in this file uses them, but that still needs a look. The assertions stay the same, so the move adds no new coverage. The only thing to confirm is that the test still builds and passes in its new place.